Dialog templates still show their built-in English text even when a translation is installed. List and combo box items are among the untranslated strings. They should pick up translations like the rest of the dialog, so that localized builds, including right-to-left languages, show a fully translated window.

FillList takes a template caption, splits it into list or combo items on newline, and adds them to the control. Today it decodes that caption with QString::fromLatin1, so an installed translator is never asked. The rest of the dialog builder is moving to translate titles and captions in a "Dialog" context. That would leave these item lists as the only English text in an otherwise translated dialog.

The fix is to treat the entire caption as one message in the "Dialog" context and split the translated result on newline. I'm not translating each item separately. A single message keeps the list together for translators, and with no translation installed QCoreApplication::translate returns the source text decoded as UTF-8 rather than Latin-1, so the default behaviour stays the same for ASCII captions. The translated message has to keep its line breaks, or the item count changes, and the comment should say that. The existing guard for a null or empty caption stays, so nothing is sent to translate for an empty caption. A test with a marking translator could check that combo items come back translated and that their count is unchanged.